The code finder marks runs of words as address tables whenever their shape fits: each word points at something that decodes as code. This misfires on data that only looks like a table. One example is music notes whose values happen to equal the addresses of routines the program calls. Another is words that lead to routines found only by guessing. Both get typed as address words in the memory map when they are plain bytes. I want such words left as unknown bytes unless something actually treats them as addresses, while the routines they point to are still found as code.

At present, when the table search accepts a run of words, it pushes an entry onto tables_ with kind Word or WordMinus1, or Low and LowMinus1 for split tables. Nothing records whether any code reads that run. A block of notes that lines up with two jsr targets, or a pair of words leading to code that only the guessing pass found, therefore ends up marked as Word. Nothing distinguishes a table that code indexes from one matched purely on shape.

I plan to separate those two cases. AddressTable gets a read_by_code flag, set when a table is found from the code that reads it to jump. A shape-only table should keep its kind only when other evidence supports it, which means one of two things. First, some instruction with an absolute operand names an address inside the table, or up to two bytes before it, since code indexed from 1 reads table-2,x. A jmp (p) also counts, because it names its pointer. Second, the run entered at least two distinct targets, and no instruction could have reached them directly, by branch, call, non-indirect jump or falling through. That is the reason led_to_ excludes indirect jumps and records fall-through only from instructions that are not a Jump or Stop. The notes in the test fail the second check because jsr reaches r1 and r2. The guessed words fail it because r3 and r4 were never entered. Where I downgrade such tables in find_more_code still needs a look. I want to keep the code they lead to and drop only the typing of the words themselves. The same rule needs applying to split and minus-one tables.

The test should cover both sides with the same image. When an lda names notes, all four words stay Word. When the lda names a variable instead, the notes are Unknown. In both cases r3 and r4 remain opcodes, and the guessed words stay Unknown.